The main window's tree actions for scale types, indicator types, sensor types, capacities and scale statuses do not open their dictionary lists. The scale detail's "..." buttons stay disabled too. These actions should open the matching list windows, so that users can view and edit these scale dictionaries from the main window.

The test file already has a data-driven table. Each row pairs a tree action name with the class name of the list window it should open, and it covers rows such as legal types, file types, event statuses and event types. The five scale dictionaries have no rows. Those actions are getting connections in TFormMainZor::ConnectTreeCommands: AkcTabScaleType goes to ShowScaleTypeList with zero producer, type and kind, and the other four go to their Show*List functions with FScaleManager. So the table should grow to match.

I'll add rows for AkcTabScaleType, AkcTabMeasType, AkcTabSensorType, AkcTabScaleWeight and AkcTabScaleStatus. They expect TFormScaleTypeList, TFormScaleMeasTypeList, TFormScaleSensorTypeList, TFormScaleWeightList and TFormScaleStatusList. I'm keeping them in the existing table instead of writing separate tests, because the shared test body probably already triggers the action and checks that a top-level widget of that class appears. I'll place them before the event rows to follow the tree order. Each class name has to match the object or class name that the new windows actually use, so that needs checking.